The SIMD filter across a chroma line only runs when the line's taps repeat with a short period, which holds for even-sized 4:2:0 and 4:2:2 lines. Odd-sized subsampled lines, such as 1919 wide, have a step that is not exactly a half. They get no usable stretch and are filtered sample by sample in scalar code. Such lines should also take a vector path for all but a few samples at each end, while still giving exactly the reference pixels. A chance match of a sample or so should not count as a repeating stretch.

FindRepeatingTaps learns a pattern of period p and extends it while Repeats holds. On an odd line it can still return a tiny stretch, the sample it learnt from. The old test allowed up to one. The row code then only calls the across kernel when begin < end, so an odd line either runs scalar throughout or runs the vector kernel over a meaningless sliver. I want to discard any pattern covering less than half the outputs: if 2·period·(end − begin) < outputs, I reset begin and end to 0. An empty stretch then cleanly means the taps do not repeat.

For those lines there is no period to exploit, but each output still reads count consecutive chroma samples. So I store per output the first sample index and the weights laid out tap by tap, weight[k][x]. The kernel can then load indices and weights contiguously and gather chroma + k at first for each tap. I take count from the middle output and grow the stretch outward while taps stay consecutive and equal in count. That excludes the ends, where taps are cut or clamped. If the middle itself fails, the stretch is empty and the scalar loop handles everything. first and each weight vector are sized to the full output count so the kernel can index by x directly.

The plan gathers only when chromaShiftX > 0 and no repeating stretch was found. The row code prefers the repeating kernel and falls back to the gathered one under the same withinDepth condition. RowKernels gains the new entry. The test should pin that the 1919 line now yields begin == end from FindRepeatingTaps. It should also check that the gathered stretch starts by 3 and ends at or after 1914.